Three places (choosing a pack, starting a new game from a pack, and the new-promotion questions) each decide on their own which venues file a game names. They check the pack's venues.txt in different ways and can disagree. I want one rule applied everywhere: name the pack's own venues file when it has one as a real file, otherwise name the default Data\venues.txt.

In PackChooser::Use I currently set md::VenuesFile from IsFile(q / "venues.txt"), where q is the pack folder, and build the pack path from n by hand. The pack-table reader does the same with g.scenario. The indie questions resolve through the GameFolder instead. So three copies of the rule exist, and they can drift. It is also unclear what happens with odd pack names like "", ".." or "Own\..", or when venues.txt is a directory. I'll call a shared NameVenuesFile(main, folder, n) from a new venues_file header and let the others use it too. The venue_file record layout and kDefaultVenuesFile move into that header as well.

Tests should pin down the choice for a pack with its own file, one without, a missing pack, a folder named venues.txt, an empty name, "..", and "Own\..". All but the first should give the default. The venue screen should also stop rewriting the named file when it falls back. It should only read the default while the pack file is missing, so the pack's file is listed again once it comes back.